The vaw fuzz harness no longer compiles, because the sound loader now takes ownership of the open file rather than accepting a bare FILE pointer. The harness has to be brought in line with that interface so it keeps exercising the parser with memory-backed files.

Right now the harness opens the fuzz input with fmemopen for each of two entry sizes, -1 and the input's length, and hands the raw std::FILE* to CWaveBuffer::ParseVaw. The header now declares ParseVaw as taking a CFileHandle by value, with a comment saying it takes the file and closes it. LoadFile, LoadFromPack and the benchmark already pass ownership that way. So the harness needs to wrap the fmemopen result in a CFileHandle, keep the early continue when the handle is empty (including when the input is empty), and move the handle into ParseVaw.

I could pass a temporary the way the benchmark does, but the null check has to come first, so a named handle moved into the call keeps the current flow. The move happens only once per loop iteration, and the handle is rebuilt on the next iteration, so nothing is reused after the move. This needs the CFileHandle header and <utility> for std::move. The checks after a successful parse stay as they are: PlayableBytes must not exceed Capacity, and the image must decode. The fuzz target itself is the test. It should build, and it should not double-close or leak the memory stream.